A pool has no way to record an entry fee or to say how the pot is split among the top places, so organisers work out the prizes by hand. That gets awkward when players finish level or when there are fewer players than paid places. I want to set a fee and a percentage split per place, in the options and from the command line with `--fee` and `--split`. The standings should show what each player would win. Players still level after the tie-breaker should share the prizes of the places they span, to the cent. A split that cannot pay out exactly the pot should be refused with a clear reason.

The rules test class checks the pool's rules on plain values: what a won game earns under each scoring rule, the best and worst a win can earn, the rules' names, and the finish order, ending with the `GuessDistance` bounds. Prizes are rules of the same kind, pure arithmetic on a fee, a split and a list of places. So I add the prize logic as a value-only piece and test it here, and the options page, the CLI command and the standings column stay thin callers of it.

Money has to be whole cents in `int64_t`, and the split has to be whole hundredths of a percent. With floating point, a 50/50 split of an odd pot or a three-way tie would drift by a cent and the places would stop adding up to the pot. With 10000 meaning 100%, a split like 62.5,37.5 stays exact, and `SplitText` can print it back the way it was typed. The invariant I care about is that the places always pay the whole pot. Any remainder left by integer division goes to the first: to first place when the split divides the pot, and to the first of the level players when they divide their share.

The cases to pin down follow from that rule. With a fee of 10 and five players the pot is 5000 cents, and 60,30,10 gives 3000, 1500, 500. Two players level at the top get 2250 each. Two level at third span places three and four and get 250 each, and fifth gets nothing. Four level at second share 1500+500+0+0, so 500 each. With only two players there is no third place, so its 10% goes to first, giving 1400 and 600. With a fee of 1.01 and three players the pot is 303, and a 50/50 split gives 152 and 151. A tie at first over both places gives 152 and 151, and a three-way tie gives 101 each. An empty split pays no places at all.

Refusals need the same care, because the options form and the CLI both show the text to the user. A split summing to 90 reports "The split adds up to 90%, not 100%." Empty entries, a zero place and negative numbers are refused. A refused parse must leave the output untouched, so a bad edit cannot half-overwrite stored options. For money I refuse an empty string, a trailing dot, three decimals, an exponent, a negative value and an amount as large as 100000001. "12.5" is accepted and prints as 12.50. `Parse` takes the fee and the split together: both blank means no prizes and a zero fee. A fee without a split is refused, and so is a zero fee with a split. `Refusal` must also catch a split containing a zero place, since a `TPrizes` can be built directly without going through parsing.

Beyond the prize logic, the options dialog gets a Prizes tab. It loads the stored values, refuses bad input before anything else is stored, and focuses whichever box needs fixing. The CLI prints the current prizes, or changes one part while keeping the other, with "--split none" clearing both. The standings page shows a Prize column beside Points, which means the page writer moves into a shared parts unit. How the standings compute each player's prize from the places probably deserves its own look where that is built.

I test the places and the sharing separately, through `PlaceAmounts` and `Share`, so that a failure points at the right step.